A remembered file state holds only whole seconds and a size for each side, so an edit made within the same second that keeps the size is missed. States should keep finer times and a content digest, and copies lists written in the older four-field form must still load.

Today a copies-list line carries four numbers, each side's seconds and size, and parsing turns them into an EntryState of two SideStates; anything malformed, like a time of "12x" or a negative size, becomes no state at all. The richer state now has a time that is more than seconds, an optional digest, and a flag that addFromFlash sets to true when it builds the state right after a copy. Reading of the fields also moves out of the copies-list code into shared helpers. So the test's expectation for the first entry, built with the old two-number sides, no longer type-checks or says enough.

I am not changing what is read; I only make the expectation say what an old four-field line becomes: times of {1, 0} and {3, 0} with sizes 2 and 4, no digest, and the flag false. I keep the two broken lines expected as nullopt. The test then pins that older lists keep their states and that nothing is invented for them.